SECONDSTOTIME misbehaves when a template passes it a number that is not an ordinary count of seconds: NaN, infinity, or a magnitude beyond what a 64-bit whole number can hold. Today such a value is forced into a 64-bit integer, and the result is unpredictable. These inputs should instead fail with a clear program error naming SECONDSTOTIME. Ordinary counts should convert as they do now.

Right now the SECONDSTOTIME registration takes argNumber, casts it straight to qint64 and hands it to SECONDSTOTIME. Converting a double that is NaN, infinite or outside the qint64 range is undefined behaviour. So whatever the template asked for, the text that comes back is arbitrary. Related changes elsewhere make functions refuse numbers they cannot represent, such as NEWARRAY rejecting NaN and oversized counts. I want SECONDSTOTIME to follow the same pattern and not clamp or wrap silently.

I read the value as a double once and run it through checkWritable with the function's name, which should probably take care of the non-finite cases. I still need to confirm exactly what checkWritable rejects. After that I refuse any value whose absolute value reaches 9.2e18, just under the qint64 limit. The fabs covers large negative counts as well. The failure is a ProgramError built with GERAERROR, message "Número fora do limite" and operation SECONDSTOTIME, so the expression layer reports it the way it reports other function errors. Fractional seconds still truncate through the cast, as before. Tests should check that 1e19, -1e19, NaN and infinity each raise the error, and that ordinary values such as 3661 give the same text as today.